In the SVG picture's legend, when there are more chains than fit, the last entry reads "and N more chains (see the report)". It is still drawn with a coloured line sample, as if it were one particular chain. That colour misleads readers into matching it to a trace. The overflow entry should carry no colour swatch. Real chain entries should keep theirs.

In legend, each of the `shown` entries gets a short line drawn with stroke kChainColours[c % 10], followed by its text. When shown < count, the last slot (c + 1 == shown) has its name replaced by the "and N more chains" summary. The line is still stroked with that slot's colour. That colour belongs to a chain the legend never names, and probably to nothing drawn under this label, so the swatch is false information.

I'll lift the overflow condition into a local `more`, use it both for the name substitution and to set the stroke to "none". Skipping the line element entirely would also work. Keeping it with no stroke leaves the layout, element count and text position unchanged, and that is simpler. The name truncation, the x/y placement and the textLength squeezing stay as they are. When shown equals count, `more` is never true, so every entry keeps its colour. A test should render a picture with more chains than fit, then check that the last legend line has stroke="none" and the earlier ones keep their palette colours. It should also check that with few chains all strokes are coloured.